The schedule dialog and the command-line schedule options each carry their own private helper for turning a text into a list of trimmed, non-empty names. One does this for room lines, the other for comma-separated values. The two copies can drift apart, so room and class names should be read by one shared rule in both places.

In the schedule dialog, the anonymous-namespace function raumliste splits the Raeume text at newlines, trims each line and drops the empty ones. The command-line side has a helper called teile that does the same thing at commas, and it is used for --datum, --raeume and --dauer-fuer. The two differ only in the separator. So I am adding one public helper, Namensliste(text, trenner), next to ListeTeilen in the shared helpers, with a header comment giving an example. Then I delete both private copies. I am not reusing ListeTeilen, because it has its own quoting and "/" rules, and this task only needs a plain split.

The behaviour should stay the same. Whitespace-only parts are still dropped, and an empty result still triggers "Bitte nennen Sie mindestens einen Raum." in Einstellungen. A test should pin down that "Aula, ,B 1" split at ',' gives "Aula" and "B 1", that blank lines are dropped when splitting at '\n', and that an empty text gives an empty list.